The once-per-conversion error reporting has two names, TellTextureOnce and TellOnce, which do the same thing, and the OBJ material code keeps a LibraryPath helper that has a single caller. I want one reporting name and no one-use helper, so the shared interface is smaller and plainly describes what each call does.

Today TellTextureOnce takes the cache lock and calls SayOnce, and TellOnce only forwards to it. The header describes them separately: one for lookups that miss (textures, the material library), one for readers reporting on a file they read. Their behaviour is identical, so the split only misleads. I will keep TellOnce, move the lock and SayOnce into it, and merge the two comments into one that covers both kinds of use. Every caller has to change with it: SayLibrary in the material library code, the unused-texture reporting in CopyTextures, and the existing tests. The declaration comment in this header, which names the function, changes too. The tests should keep checking what they check now: a line is said once while the scope lives, and every time without a scope.

LibraryPath returns FindLibrary's result, or objPath when that is empty. Its only caller is ReadMTL. I will inline that fallback into ReadMTL and drop the declaration and its comment. The existing FindLibrary comment already explains the lookup.